The fake V4L2 device in the camera tests has hand-written loops for looking up controls. The VIDIOC_QUERYCTRL handler scans every control to find either the exact id or the lowest id after it, and the private Find helper does its own loop as well. This is more code than the fake needs and is harder to read than a plain search. The aim is to make both lookups short and obvious while the fake behaves the same for the tests as it does today.

Today the query handler walks all of camera.controls. For an exact query it keeps the control whose id matches. For a NEXT_CTRL query it keeps the smallest id greater than the requested one, so it handles controls listed in any order. Find loops over the controls the same way and returns a pointer or nullptr. Both are simple searches written out by hand. I'll replace both with std::ranges::find_if. In Find, I'll turn the iterator back into a pointer, or nullptr when nothing matches. The query handler will check found against controls.end() before it returns EINVAL.

The catch is NEXT_CTRL. A first match on "id greater than the request" equals the lowest such id only if the list is sorted by id. I'd rather state that as a rule of the fixture than keep the minimum-tracking loop, because a real driver reports controls in id order anyway. So I'll add a comment on FakeCamera::controls saying they are kept in id order, and repeat the assumption at the lookup. The old-driver path (nextControl false returns EINVAL) and the exact-id path stay as they are. Probably no fixture lists controls out of order, but I still need to check the camera tests that fill in controls. The existing enumeration tests should pass unchanged. If any fixture is unsorted, the enumeration would skip controls, so the test would see fewer of them, and that would show up as a failure.